The audit report reader depends on AuditStore keeping a sticky error string. After each call it checks `errorText()` to decide whether the read worked. This is fragile. A stale message from an earlier call can fail a good report. A failed issues read only shows up if someone remembers to check the string afterwards. The store is being changed so that every call returns its own status or result. The report reader should follow that model: it should report the actual read failure for each step and never act on a leftover error.

Right now `readAuditReport` handles `isAudited` oddly. If it is false, the function checks `audit.errorText()` to tell "not audited" apart from a store error. It then walks the pages with `forEachPage`, which returns a bool, and collects `audit.issues(run)` as a bare list. A combined check at the end fails if either the walk returned false or the shared error string is non-empty. The comparison goes through `compareAudits`, which fills `data.changes` through an out-parameter and reports errors through a `QString&`. All of this uses the store's mutable `m_error`, and that is being removed. `appendBatch` and `finishAudit` already return `StoreStatus`, built from helpers like `writeFailure`, and `issues` returns a `StoreResult`.

I will take each step's own result. `forEachPage` gives a `StoreStatus`, and if it fails I pass its `errorText()` into `ReportError::Store`. `issues` gives a `StoreResult<QList<SiteIssue>>`, which is checked before its value is copied into `data.issues`. `compareAudits` returns a `StoreResult<AuditComparison>`, which is checked and then assigned to `data.changes`. With no shared error string left, the not-audited branch simply returns `notAudited(run)`. Whether `isAudited` should return a result itself, so that a query failure there is not reported as "not audited", still needs a look. I am keeping it a plain bool for now.

Checking the page walk before asking for issues also changes behaviour: the issues query no longer runs after a failed walk. Other callers have to move to the new API too, such as the export row sources, which call `.ok()` or test the result, and the audit tests. Tests should confirm that a real store failure shows the store's own message, and that a normal run still reports page counts, issues and comparison changes.